When the system bus has logind but no NetworkManager, the program must still count itself online and keep polling feeds as usual. Setting up the system watches should also never leave the interface thread waiting on the bus.

Today TSystemWatch connects to the system bus on a thread of its own. Once connected, Connected builds TNetworkWatch and TSleepWatch on the interface thread, and their constructors call FBus.connect. Qt resolves a signal subscription by asking the bus who owns the name and waiting for the answer, so that wait happens on the interface thread. I want the watches created up front in TSystemWatch's constructor and subscribed from the connecting thread. Connected then only hands them the bus and starts them: it builds the service watcher, asks the state without waiting, and takes the inhibitor. This also lets Online, Asleep and the others drop their null checks. Moving Connected to queued calls would not help, because the connect call itself waits.

The edge case I need to cover is a bus where org.freedesktop.NetworkManager has no owner. Nobody then reports the network as gone. TNetworkWatch starts with FOnline true, so the program should stay online whether or not subscribing to a missing name succeeds, though I still need to check what Qt does there. To test it, SystemBusMocks needs a way to start logind alone. The test should pin down that the program is not away, that one timer tick sends exactly one more request, and that the tray stays normal.